Costing a run of many systems spends much of each call on overhead rather than on the costing itself. Every call resets a large state object, looks up about 400 per-year columns in a sample record of roughly 650 by name, zeroes whole result tables even when only a small part was written, and builds error-message strings eagerly. I want a call to cost noticeably less while producing exactly the same values as today, including 0 for missing columns, and raising the same range errors with the same messages.

Today `TSystemCostingState::Reset()` assigns a freshly built `TSystemCostingState{}` to `*this`. That builds roughly 18 KB of tables on the stack and then copies them over, once per call. The type can be rebuilt in place with `std::construct_at(this)` if it is trivially destructible, so I will assert that with a `static_assert`. If someone later gives it a member with a destructor, the build fails instead of leaking. `WholePart`, `RoundedLife` and `CheckedRemainder` take `const std::string&`, so callers that pass literals pay for a string on the path that succeeds. Taking `std::string_view` and building a string only when throwing keeps the message text unchanged. The header declarations must change to match.

The heavier cost is in `readYearTables`. Its `value` lambda calls `sampleValue(A.O, yearColumn(c, y))`, which hashes each name, finds its bucket and compares it, for seven columns times every year. I will walk the record once instead and recognise the per-year names by their shape. A name has one to three trailing digits, a `_` just before them, no leading zero unless the year is `0`, and a year no greater than `kLast`. The prefix that remains is then compared with the table. The seven prefixes have different lengths and none begins another, so the length alone selects the only candidate. A `static_assert` over a shared `kYearPrefixes` array pins that down, and `yearColumn` builds its names from the same array so the two cannot drift apart. A value is placed only where a name matches exactly as `std::to_string` would write it, so "p_source_chng_07", "_101", or a bare prefix are ignored, just as lookups for those years would never find them. Missing columns stay 0 because the table is zero-filled first. For a year outside 0..`kLast`, the lambda still calls `yearColumn`, so it raises the same error as before.

I do not want to switch `TNamedValues` to another container. That would reach far beyond this file, and the single walk gives the same results. Because keys are unique, each slot is written at most once.

`clearResults` fills all of `Values1`, `Values1p` and every row of `Values2Y` up to `Years()+1`. As I read it, no step writes `Values1` or `Values1p`; only the annualising scales the entries listed in `AggInputs1`. So clearing the first min(`AggInputs1.size()`, `kMaxAggregates`) entries is enough. For `Values2Y` I will track `Values2YRowsWritten`, raised in `EvaluateYear`, and clear only that many rows, clamped at 0 and at the table size, then reset the count. This matters when the year count changes between calls. Clearing by the previous call's rows written stays correct, where clearing by the current `Years()` could leave stale rows from a longer previous run.

`EvaluateYear` now reads `PlannedSteps()` without checking, through `StepsFor`, instead of calling `StepPlan()` every year. That is only sound if the plan is current, so `SetUp` must call `T.StepPlan()` once. The steps cannot change within a call. `GrowthFactor`, the inline `Var` and the cold throw paths in other files are part of the same effort.

Tests should run the same records before and after and compare every aggregate exactly. They should include records lacking some years, malformed names like leading-zero or out-of-range years, and a null record. They should check that a year beyond the table still raises with the same text, and that two consecutive calls with different years leave no stale `Values2Y` rows. A reset state should equal one that is default-constructed.